The Nook panel has two problems on X11. First, a tooltip that the panel draws below its content gets clipped away when no compositor is running, because only the interactive rectangle is part of the window's shape. Second, while the bank picker is open the panel should take the keyboard so the user can type into it. When the picker closes, focus should go back to the window the user was in before, usually the call app, and not stay stranded on the Nook. If the user has already moved elsewhere, that choice should be respected.

Today the X11 window system only sets the bounding shape from m_rect when no compositor is running. It uses deviceRegion(m_rect, scale, true), or an empty shape when the rect is empty. Anything the panel paints outside that rect, like a tooltip hanging below the content, simply isn't drawn. With a compositor the whole window is drawn and only the input is cut, so there's no problem there. The interface is getting a setToolTipRect hook with an empty default. I'll implement it here by storing m_tipRect and re-running applyShapes only when !m_compositing. In applyShapes I'll add deviceRegion(m_tipRect, scale, false) to the bounding region. I'm using false for that last argument rather than true because the tip is only to be seen, not clicked. I still need to check what that flag actually does in deviceRegion. An empty m_rect should still give the empty shape, with the tip ignored, which matches the portable mask behaviour. I also set m_window in setToolTipRect, since the tip can arrive before anything else has stored the window.

For focus, the controller will drop WindowDoesNotAcceptFocus and call requestActivate while the picker is showing. When the picker closes it calls giveBackFocus. To know where focus should return, I need to remember the last active window that wasn't ours. The existing stacking check already reads activeWindow each time it runs, so that's the natural place to record m_lastForeign whenever the active window is neither none nor our own.

To give focus back, I considered calling xcb_set_input_focus directly. But window managers tend to fight or ignore that from ordinary clients. Instead I'll send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager value, which window managers obey. The message carries the current time and our window as the requestor, and it is sent with the substructure redirect and notify masks, then flushed. There are two guards. If we never saw a foreign window, do nothing. If the active window is no longer ours, the user has already moved on, and stealing focus back would be wrong.

Testing is hard without a real X server. At minimum, the portable backend's mask should be the union of the input rect and the tip rect, with the single-pixel mask kept for an empty rect. The controller should activate the panel when the picker opens and call giveBackFocus when it closes, which a fake WindowSystem can record.